The batch payslip printer only writes Arabic pages, read from the right. Staff who read French or English, and offices that file slips in those languages, cannot get a slip they can read. I want the batch run to take a language: Arabic as today by default, French or English for a page mirrored to read from the left with every caption and list item translated, or a bilingual Arabic page with each caption also given in French or English beneath it. Amounts must stay exactly as on the Arabic slip. A language the printer does not know, or a wrong pairing, should be a usage error and not a silent fallback.

Today the batch run takes a CSV and writes one Arabic page per row, laid out right to left. The command line has no way to choose anything else. The window program is gaining a way to open in French or English through its own language option. The batch printer should accept the same idea, `--language`, so that both tools use one word for it.

The values I want are ar, fr, en, ar+fr and ar+en. In the entry point I split the text on '+' and look up each code with `language::language_from_code`. Then I reject four cases: any unknown code, more than two codes, a pair whose first code is not Arabic, and a pair that repeats Arabic. Other pairs such as fr+en could be made to work. I keep bilingual pages anchored on the Arabic layout, with the second language printed under it, so that the page keeps a single reading direction. The chosen catalogue goes into the run options, plus a second catalogue when the page is bilingual. The slip content then carries its captions in the page's language, and for a bilingual page a map from each first-language text to its second-language text. Those pieces belong to the other files. This file is the test file, and it needs to pin the behaviour down from the outside.

For the single-language test I run the real program on a one-row CSV for the worked slip: scale 9, rank 1, zone C, two children, three dependents, mutual yes, name Salma. I read page 1 back with `test_support::folded_pdf_text`, which presumably drops whitespace, since the expected words are written run together like "Salairenetmensuel". The test checks the title, the two pay captions, a list item ("9/troisièmegrade", "9/thirdgrade"), two headings, and the yes/no words. It also checks the amounts 235.00, 45687.42 and 3807.29, because a translated page must not change a number or its format. Finally it checks that no character in the Arabic block U+0600–U+06FF survives. That catches any caption the catalogue missed, which is the likeliest bug when mirroring a page.

For the bilingual case a missing-Arabic check would be wrong. I assert both scripts instead: the Arabic yearly salary caption next to its French or English counterpart, the name heading in both on the French row, and the translated list item. I also require `page_count(pdf)` to be 1. Adding a second line under every caption is exactly what could push the slip onto a second sheet, and a one-row CSV should still give one page.

pdftotext may order the Arabic text oddly, so I only compare whole folded words rather than their positions. The English bilingual row checks fewer words. That is enough to show the second catalogue is used without tying the test to how the reader extracts interleaved lines.

The usage-error table gets three new rows: "fr+ar" (Arabic not first), "ar+ar" (Arabic twice), and "de" (unknown). The existing data-driven test already requires a usage status and no output file, so these rows prove that bad values fail before anything is written. A bad value must not fall back to Arabic. The program's help text and the window's option text need to describe the same codes. The layout code also still needs a look to confirm that mirrored pages put the amounts in the right column.